A new player picks a colour on the colour page of the intro, but the first game ignores it. The New Game dialog offers the default hue (220) instead, the art is not shifted, and the file saved for the player does not keep the picked colour. The colour picked in the intro should be the colour of the first game. It should be offered in New Game, applied to the art, and saved with the player. A new player who picks no colour should still start from the default hue. Today the intro's colour page looks like it does nothing.

In Game::NewGame the code copies session_.settings and then, when newPlayer_ is set, overwrites copy.hue with session_.defaultHue before calling host_.ShowNewGame. That line is the whole cause. The intro's colour page probably already writes the picked hue into the player's settings. For a new player NewGame throws it away, so the dialog offers 220, no hue shift happens, and what gets saved is the default. The test NewPlayerSeesTheIntroThenNewGameThenPlaysWithTheGuide currently locks this in. It sets introHue to 100, then expects offeredHue to be 220 and hueShifts to be empty, and its comment says the intro page does not colour the first game.

The fix is to drop the newPlayer_ override and let the copy carry whatever hue the settings hold. I could instead special-case the override to use the intro hue only when one was picked. That would need to know whether the page was visited, and it keeps two sources of truth. The settings already hold the default hue when nothing was picked, so removing the override covers both cases. I'll leave a comment in NewGame saying the new player's settings hold the intro colour, or the default hue when none was picked. I still need to confirm that a new player's settings really start at the default hue when the colour page is skipped. The Payback test depends on it.

The lifecycle test changes first. With introHue at 100, offeredHue should be 100. hueShifts should be a single entry of -120, which is the shift from the 220 art to 100, and session().appliedHue should be 100. After the tip checks, I'll call game().OnCloseRequest() and assert that Ann's user file contains "settingsHue = 100;", so the colour persists. In PaybackRefusesIgnoreMistakesAndAHueChangeShiftsTheArt the newGame callback sets the hue to 100 itself. Capturing offeredHue there and expecting 220 pins the other edge: a new player with no picked colour is still offered the default. That test's existing hueShifts expectation of -120 stays as it is.

Another thing to check is any code that treated the newPlayer_ override as the reason the first game needed no hue shift. The lifecycle test now expects exactly one shift and an appliedHue of 100, which should catch a double or missing shift. The sleeps expectation of 1000 still has to hold with the shift in place.